The uuencode and uudecode file commands can damage files and report success when nothing happened. A folder given as the source, or a target that is the source itself under another name or link, gets the target opened for writing and emptied before anything is read. Decoding creates an empty target and returns 0 when the source has no "begin" line or no decodable data. Files with LF-only line ends, such as those written by Python's uu, decode to nothing. These cases should be reported as errors and leave the target untouched. LF, CR and CR LF line ends should all decode.

Today UuencodeFile and UudecodeFile open the source with fopen and then open the target with "wb" straight away, before any checks. If the source is a folder, fopen on it may still succeed on some systems, and the failure only shows later as a read error. By then the target is already truncated. If target and source are the same file, the truncation wipes the data before it is read. UudecodeFile also opens the target before looking for "begin ". When the marker never appears, or the file ends right after the begin line, it returns 0 and leaves an empty target behind. Read errors during the search are folded into that same silent 0.

For line ends, the current decoder reads the end of the begin line once and sets a `crlf` flag from it. Every later line is read up to a CR, or until it passes 4096 characters. A file with LF alone therefore never ends a line, and nothing decodes. The existing test even records that LF gives an empty result. That is the wrong behaviour to keep, because Python writes LF files.

My plan is to move every check ahead of the moment the target is opened. One source-opening step, shared by both commands, opens the source, calls fstat on its descriptor, and returns EISDIR for a directory. It returns EBUSY when SameFile reports that the target path names the same file as the open descriptor. Comparing the open descriptor, rather than comparing path strings, covers hard links and other spellings of the path. The header comment promises "under any name or link", so path comparison is not enough. The BinHex and MacBinary commands have the same truncate-before-read hazard, so they get the same SameFile check, returning fBsyErr.

For decoding, I replace the `crlf` flag with a per-line reader that treats LF, CR, or CR LF as the end of a line. It peeks after a CR and pushes the next character back if it is not LF. That way mixed line ends also work. Characters past 4096 are dropped instead of splitting the line, since such a line is malformed anyway. DecodeLine expects a CR-terminated line, so I append '\r' before calling it.

Decoding then finds "begin " and returns EINVAL at EOF, or the errno on a read error. It skips the rest of the begin line, then reads and decodes the first data line. Only if that first line exists and decodes to a count of 0 or more is the target opened. After that, the loop writes while the count is positive. It stops on the closing "`" line (count 0), on a malformed line (-1, keeping what was already written), or at end of file. A final ferror check turns a read failure into the errno instead of success. A missing first line and a malformed first line both give EINVAL with the target unchanged. One oddity I accept: a first line that is just "`" still opens and creates an empty target, which is a legitimate empty payload.

The repeated `errno ? errno : -1` collapses into a small Errno helper. The header comment needs to list EISDIR, EBUSY, EINVAL, read failures and the accepted line ends. The tests should pin down several things:
- EINVAL for "hello" with no begin line, for a begin line alone, and for a begin line followed by a garbage line, with a pre-existing target still reading "kept" afterwards.
- EISDIR for a folder given to either command.
- Round trips of our own output, of output with short lines before the last, and of Python's output (when available), each with CR, LF and CR LF line ends.